The loader-mode tests still talk to drives by bare port number and read per-port state such as save areas from a process-wide port table. The drive functions now work on a drive belonging to a particular device, with that device owning its port table and bus mode, so these tests no longer match how the code is meant to be called. Bring the loader-mode tests in line so each call names the drive on the fixture's device and checks state on that device. Behaviour, timings and messages must stay exactly as they are today.

Today every test in this file passes an integer port straight into the drive functions: IsLoaderMode(0), IsSataLoaderDevice(2), EnterVendorMode(1, ...), SetPortCancelFlag(1, ...), VA_SetVendorFeature(3, true), ReadEraseCount, ReadSmartInfo. When a test checks what was captured, it goes through the global PortDeviceTable().SaveAreas(n). That only works while a single process-wide table holds all per-port state, which is the assumption the rest of the code is dropping.

The need comes from the drive functions moving to take a drive bound to a device, not a loose index. The neighbouring bus-path, vendor-channel and flash-scan tests make the same move. Bus-mode queries like SataBusModeSwitched and VendorBusMode take the device, and SetVendorBusMode is handed the device too. Once the port table belongs to the device, a bare int no longer says which table to use, so these calls should stop compiling or stop meaning anything.

I will wrap each port number in the fixture's helper, probably Drive(n) from the shared DrivesTest base, which builds a drive on the fixture's device. Save-area lookups will go through device->devices().SaveAreas(n). I could leave int overloads in place, or keep PortDeviceTable() as a shim over the fixture's device. Either one would keep two ways into per-port state and hide the point of the change, and a global shim would quietly tie every test to one device again. Matching the calling form the other suites now use keeps the whole test tree consistent.

Some things stay on integers on purpose. SaveAreas on the device's table is still indexed by port number, and so are PortTime(n) and the WithController lookups by controller id. Traced checks on the log text are unchanged. LoaderModelTest's kSataPort constant gets the same wrapping. One edge case needs care: Drive(9) names a port with no drive behind it. The test depends on building that handle not failing, so the failed command can still read as "not a loader". I need to confirm the helper allows an empty port instead of asserting.

No expectations should move. The USB path still logs "######### - USB Command Path!" for port 2 and not for ports 0 or 3. The SATA loader on port 1 still fails after 500 + 3 * 3000 + 11 * 1000 of port time. The USB loader still costs only the 500 ms enable. The produced drive on port 3 costs nothing. With the cancel flag set before entry, EnterVendorMode on port 1 still fails with zero time spent, and clearing the flag with nullptr has to accept the drive form as well. A failed ReadEraseCount must still zero a pre-filled erase-count area and drop EraseCountSaved. A loader's ReadSmartInfo must still print "Please make sure that BIOS enable the S.M.A.R.T function!" and leave SmartSaved false.

So the tests pin the same behaviour through the new entry points. The loader identities on both bus paths, the handshake counts and waits, the early exit on cancel, and the capture and clearing of save areas must all be read back from the device the drive belongs to, not from a global. If any number or message shifts once the calls go through a drive, that means the refactor changed behaviour, not that the test needs loosening.